The suite still pins down the special protection for the program's own files in the output folder. That covers a picture already in place as a hard link of the application's copy, and item pages whose names clash with reserved files such as the help page. That protection is being dropped, so the suite should no longer require it. Every other test should still pass unchanged.

In this file, aPictureAlreadyInPlaceIsLeftAlone hard-links stars-9.gif from m_appFolder into m_outFolder with ::link. It then runs PagePictures(m_appFolder).Cop(m_outFolder) and uses ::stat to check that both paths still share one inode. It also checks that the output folder holds as many files as PagePictures::CopiedFiles(). Its sibling in the page-writer tests, aReservedNameIsNeverReplaced, expects a LotcraftError when an item numbered "help" would replace help.html. Both tests describe the guard against clobbering the application's own files. Once that guard is gone, they would fail or test nothing real, so I am deleting them rather than rewriting them to expect overwrites.

This test is the only user of struct stat here, so the sys/stat.h include goes with it. unistd.h stays because other code in the file may still use it; that needs a look. I still need to check that the code behind PagePictures and PageWriter::SetReservedNames changes to match, and that no other test calls SetReservedNames. The remaining copy tests, such as twoRunsIntoOneFolderBothSucceed and the ShippedFiles comparison, stay as they are. They should keep pinning down normal copying into a separate output folder.